A model read from a PLY file often cannot be saved again with the same PLY writers. The reader hands back empty arrays for parts the file lacks, and an empty image when there is no texture. It also returns edges, points and faces of no corners, and texture numbers with no texture file named. The writers refuse all of these, or try to write the empty texture. Both the binary and text writers should accept whatever the reader returns and write it back faithfully, so that read-then-save round trips work.

Today the writers treat any per-vertex or per-face array as given whenever its pointer is non-null. An empty normals, colours, weights, UV, flags or texture-number list is therefore "shorter than required" and is refused. `checkFacesToWrite` is called with its defaults, which by the old documentation refuse faces of fewer than three corners. `refuseUnwritablePly` checks every non-negative texture number against the count of names with a file name. When that count is zero, every such number is refused. `writePlyAndTexture` passes any non-null texture on, even an empty one.

I can't just loosen the length checks to allow empty lists. The writers decide which properties go in the header from the pointers alone, so they would then declare properties they have no data for. Instead I'll add `dropEmptyLists`, which nulls each list that is empty while there are vertices or faces for it, via `givenList`. Both writers call it before `checkPlyWriterInputs`. In `saveModelToTextPLY` the save flags must then be computed after the call, and `uvMapping`/`facesFlags` reread from `inputs`. The binary writer needs the same call, and I still need to check its flags. I'll pass `0, ""` to `checkFacesToWrite` so that only vertex indices are checked. The number check only runs when at least one `TextureFile` line exists. An empty texture becomes null before writing. The header comments and public documentation have to say all this.

Tests should pin down the following:
- A round trip of edges, points and faces of no corners.
- Empty arrays alongside non-empty vertices and faces.
- Texture numbers written as given with no texture names.
- An empty image producing no texture file.
- Short non-empty arrays, and numbers past the named files, still being refused.